Bulk job changes across a whole company spend too much time on amounts. Each stored amount is written out as text with a formatting call that costs more than the statement that stores it. Each amount read back from the database goes through a text round trip, even when the driver already returns a plain integer or double. With batches binding on the order of a hundred thousand amounts, this overhead dominates. Writing and reading amounts should be cheap, and the stored values and their text must not change at all.

Today `Money::toString` builds its text with two chained `QString::arg` calls: the whole part, then the cents padded to two digits with '0'. `StoredAmount::fromValue` turns every non-null variant into notation text and parses it back. Both show up on every row of a batch write and of the readback. I'll write `toString` by hand. It fills a small char buffer from the end: the two cents digits, the point, then the whole part digit by digit in a do-while so zero still prints "0". Then it makes the QString with `fromLatin1`. The 24-char buffer holds the 19 digits of any qint64 plus ".xx". The loop assumes `cents_` is never negative, and I need to confirm that is what `fromCents` allows.

For reading, I don't want to drop the text path, because it handles every odd case. I'll put a narrow fast path in front of it that only accepts what it can convert exactly. An Int or LongLong counts as whole units if it is between 0 and `kMaxCents / 100`. A Double must be in range, and `double(llround(number * 100)) / 100` must compare equal to the original. That holds because amounts in range have at most 14 significant digits, so the nearest cents count reads back as the same double. Anything else returns nullopt and falls through to the old code unchanged: negatives, out-of-range values, doubles that are not a whole number of cents, NaN, and any other type. So the result is never different, only faster.

Tests should pin the formatting: "0.00", "0.05", "1.00", and the largest amount. For reading, they should check an int, a long long, an exact double such as 0.1 or 12.34, and a double with a third decimal. A negative value and one just above the maximum must both land where the text path puts them.